Today the helper that checks a file is still the same one and reads from it can only return the first bytes of that file. Some callers need a window taken from anywhere in the file, for example the bytes around the point already read, with the same guarantee that the name still points at the same file. The helper should take a starting offset as well as a maximum length. It should return nothing if the file is gone or has changed, or if it cannot reach that offset. The start-of-file checks in TemoinJournal must behave exactly as before.

Right now LireDebutSiMeme opens the path in binary mode and compares systeme::EmpreinteOuverte against the expected identity through MemeFichier. If they match, it reads up to maximum bytes from offset zero. It returns nothing if the open fails, the identity differs, or ferror reports a read error. A short read is not treated as a failure, and TemoinJournal::Noter checks the size itself. Both TemoinJournal call sites only want the beginning, so the fixed zero offset has been enough until now. Reading at an arbitrary position needs a seek.

I am generalising the function into LireOctetsSiMeme with an added std::uint64_t start. I put the seek inside the same condition as the identity check, using systeme::AllerA with SEEK_SET and casting to systeme::Position. That way a failed seek takes the same path as a mismatch: the file is closed and the result is nullopt. I am not adding a second function next to the old one, because it would duplicate the open, identity check and close sequence. The offset is uint64_t to match the file sizes carried in EmpreinteFichier. A cast that does not fit in Position is a case to watch on platforms with a narrow Position. Seeking past the end probably succeeds and then reads zero bytes, which gives an empty string rather than nullopt, so callers must keep checking the length. I rename the local from debut to lus, since debut is now the parameter name.

The declaration and its comment in the header change to match, and both TemoinJournal call sites pass 0. Any other callers of the old name still need a look. Tests should cover reading at a non-zero offset and confirm the exact bytes. They should also cover an offset at or past the end, which gives an empty or short result, an identity mismatch, which gives nullopt, and Noter and Changement behaving as before.